The uninstall now flushes what it hands to the clean-up script: the script file goes to disk and the registry roots are flushed before the list is deleted. The baseline program that measures the uninstall's unavoidable cost does not do this. With "/necessary" it only looks up the shortcut folders and starts the interpreter, so the time spent on durability shows up as the uninstall's own overhead. I want a way to include that durability work in the baseline, so its cost can be measured apart from the rest.

Today, after it deletes the listed entries, the program looks at "/necessary". If it is there, it calls LocateShortcutFolders and then StartInterpreter, and nothing else. The uninstall has changed around it. Whole-file writes now call FlushFileBuffers before the handle closes, and the registry code records which roots a run wrote and flushes them with RegFlushKey. That work is part of any durable uninstall, but the baseline leaves it out, so any comparison charges it to the uninstall.

I'll add a "/durable" switch that is only honoured together with "/necessary". It runs between locating the shortcut folders and starting the interpreter, in the same place the uninstall makes things durable before it deletes the list. It writes a file of roughly script size, a fixed 2048 bytes, to the temp folder under GetTempPathA, flushes it, closes it and deletes it, so nothing is left behind. Then it flushes HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I'll flush all three roots every time rather than track which ones were written. The baseline writes no keys of its own, so tracking would leave it nothing to flush. Flushing all three is probably an upper bound on what the uninstall pays, and that needs a look when the numbers are compared. A separate switch, rather than folding the flushes into "/necessary", keeps the older "/necessary" figure available, so the difference between the two measures durability alone.

There are two edge cases. If the temp path is empty, or too long to take the file name within MAX_PATH, the function returns early and skips the registry flushes too. If the file cannot be created, only the file part is skipped. The header comment should describe the new switch. A check should confirm that "/durable" without "/necessary" does nothing extra, and that no file is left in the temp folder afterwards.